The null sound backend's tests leave two things unchecked. A six-channel Opus file should load like the other sampled formats. A handle that plays under the null backend should not leave its sound file open. Both matter now that the real backend is held to opening a file only while it sounds.

The null sound tests already run a table of sampled file kinds (WAV, FLAC, Ogg Vorbis, MP3), each with a rate, a channel count and a tolerance. The surround work in the OpenAL backend brings in multichannel files, and the shared tone writer can now write more channels and a channel map. So I want the null backend checked against a surround Opus file too. I'm adding an Ogg/Opus case at 48000 Hz with six channels and a 0.05 tolerance, the same tolerance the Vorbis case uses, since Opus is lossy in the same way.

The OpenAL tests now use the support helper openHandlesOn to count how many descriptors point at a file. The null backend keeps only state such as playing and plays. In PlayRestartsStopKeepsTheHandle, after the second play, I assert that no handle is open on door.wav. That pins down that a backend which never reads audio never holds the file, even while the real backend, under its open-only-while-sounding rule, holds one while it sounds.